The fast parsers for guide entries each check their digits in their own way. The clock reader for "HH:mm" has a private digit test and its own arithmetic, even though the file already has a helper that reads a run of ASCII digits. The date reader repeats the same validation and construction in both the "yyyy-MM-dd" and "dd.MM.yyyy" branches. A comment on the zone clock also runs past the line width. Please tidy this up so all the parsers read digits the same way. Every input must parse exactly as it does today.

Right now twoDigitClock checks five characters by hand. It needs exactly five of them, digits at positions 0, 1, 3 and 4 and a colon at 2, and then works out hour and minute by subtracting '0'. Just below it, digitsAt already returns the number in a span when every character is an ASCII digit and -1 otherwise. numericDate uses digitsAt, but it has two branches that are almost the same. Each declares its own year, month and day, tests year > 0, month >= 0 and day >= 0, calls QDate::isValid and builds the date. Only the field offsets differ between the branches.

For the clock, I want to call digitsAt(text, 0, 2) and digitsAt(text, 3, 2) after checking the length and the colon. A non-digit field becomes -1, and QTime::isValid rejects a negative hour or minute, so those inputs still give an invalid time without a separate digit test. The length check has to stay first, because digitsAt and text.at(2) must not index past the end. digitsAt is defined after twoDigitClock today, so I have to move twoDigitClock below digitsAt. I prefer that to a forward declaration in an anonymous-namespace helper file.

For the date, I'll declare year, month and day once, set to -1. Each separator branch only fills them in, and a single return at the end validates and builds. The subtle part is which guards can go. QDate::isValid already rejects a month or day of -1, so the month >= 0 and day >= 0 tests are redundant. The year guard has to stay, because QDate accepts -1 as a year (1 BCE). Without year > 0, a non-digit year field with a valid month and day would turn into a real date instead of falling through to QDate::fromString. I'll put a comment there saying why. Keeping year > 0 also still rejects "0000", which matches today's behaviour. When neither separator pattern matches, all three fields stay -1, the year guard fails, and an invalid QDate comes back as before.

I considered keeping the hand-rolled clock check as an inlined fast path. But both functions exist to avoid QString-based parsing, and one digit reader makes both easier to review. The extra call is trivial next to the QTime::fromString cost these shortcuts replace. Separately, the ZoneClock comment has a line that runs past the width, so I'll rewrap it without changing its wording.

Tests should pin down that nothing changes. For the clock, cover "00:00", "23:59", "24:00" and "12:60" (invalid), inputs with a letter in either field, and lengths other than five. For the date, cover both layouts with valid values and with impossible days such as 31 in a 30-day month. They should also cover a letter in the year, month or day field, especially a non-digit year with a valid month and day in both layouts, which is the case the year guard exists for. A year of "0000" should stay invalid, and a ten-character string with the wrong separators should return invalid so the caller falls back to QDate::fromString.